When a MIDI send runs on the real system clock rather than a simulated world, it drifts behind the cable. Each message waits for the previous one's cable time, and the system sleep overshoots by up to a millisecond or more. Over a long stream that error piles up, so timing slips audibly. Sends should keep pace with the cable.

Today `MidiAccess::WaitUntil` hands the wait to `world_->waitUntil` when a simulated world exists, and otherwise calls `std::this_thread::sleep_until(when)`. The operating system wakes from such a sleep on a whole millisecond at best, and later under load. A send starts each message only after the one before has had its cable time, so every overshoot carries into the next deadline. The lag grows by roughly a millisecond per message rather than staying bounded.

I'll keep the simulated path as it is and return early from it. On the real path I'll sleep until a millisecond before `when`, then spin on `std::this_thread::yield()` until `steady_.Now()` reaches `when`. The yield loop costs some CPU in that last millisecond, but a plain sleep can't be made finer, and spinning for the whole wait would waste far more. If `when` is already past, or less than a millisecond away, the sleep returns at once and the loop ends quickly. A test on the steady clock should check that a run of timed sends finishes close to the total cable time, without drift that grows with the message count.